Two integration test files each carry their own private copy of the same routine. It reads kamailio's location dump and picks out the contact addresses registered for one SIP user, such as "sip:zone1@127.0.0.1:5070". The copies have already drifted apart in small ways, and any fix to one has to be repeated by hand in the other. The copies also match a user by prefix, so "zone1" could pick up another user's entry, such as "zone10". The test harness for kamailio should answer "which contacts does this user have" once, exactly, for every test that needs it.

Right now the window-with-service test and the window-zones test each define a free function, contactsOf, that takes a SipKamailio and a user name. It calls locationDump(), finds the first "AoR: <user>" and cuts the entry off at the next "AoR: " (or takes the rest of the dump if there is none). It then collects the text after every "Address: " up to the end of that line, trimmed. One copy sits in an anonymous namespace and splits on QLatin1Char('\n'), the other is a plain function splitting on a char literal. They behave the same, but they are two copies of one idea, and they live in the tests even though the knowledge of the dump format belongs to the SipKamailio helper. That class already has hasBinding and registerCount, which read the same dump and log.

The real fault is the search string. "AoR: zone1" also matches the start of "AoR: zone10" or "AoR: zone1x". When a test registers several zones, the wrong entry could be found first. The contacts would then be wrong while the test is waiting for an exact list, and that shows up as flaky timeouts that are hard to trace back. The tests compare against exact lists like byService and byWindow, so a stray match would matter.

I'll add a member, SipKamailio::contacts(user), returning a QStringList, and search for "AoR: <user>\n" so that the line has to end right after the name. That relies on the dump putting a newline straight after the AoR value. It probably does, since the parser already splits address lines on '\n', but I'll check it against a real dump before trusting it, because a trailing space or '\r' would make every lookup come back empty. The rest of the parsing stays as it is: the end of the entry is still the next "AoR: " after at + 5, and addresses are still read up to the end of their line. A member is better than a shared header of free functions, because the tests already hold a SipKamailio and call locationDump on it for their failure messages. hasBinding keeps its prefix match for now, and it probably deserves the same tightening later.

Then both tests drop their local copies and call kamailio.contacts(...) in every waitUntil and in the final isEmpty check. Nothing else in them changes: the timeouts, the expected lists and the failure messages that print locationDump stay as they are.

A test should pin down three things. An unknown user gives an empty list. A user with one registration gives exactly that contact. With both zone1 and zone10 registered, asking for zone1 returns only zone1's addresses. The existing takeover tests already cover the ordinary path: the service's single contact, then the window's single contact, then an empty list after the window unregisters.